The night-director tests need to steer the random stream, the same way the enemy movement tests already do. Today the only helper that makes the next draw come out as a chosen value is private to the enemy tests. Both suites should be able to use one shared copy, so neither has to duplicate it.

The enemy movement tests carry a file-local set_next_draw, which runs xorshift32 backwards to find the state whose next rng_next yields a given value, and set_next_float, which turns a fraction into the matching top-24-bit draw. The night-director tests I'm adding, such as the trickle placement cases, probably need the same control. Copying the helpers into a second file invites drift, so I'll move both into the shared run_fixture header as inline functions and delete the local copies from the enemy test file.

The helper keeps its self-check through EXPECT_EQ on a forward rng_next, so a wrong inversion fails where it is used. Because of that, the header now has to include gtest itself instead of relying on whatever the includer pulled in first. The inversion arithmetic stays exactly as it is. Existing enemy tests that call these helpers pin the behaviour, and the new director tests exercise them from a second translation unit. That also checks that inline linkage leaves no duplicate-symbol trouble.